The non-chroma bit-pair decode gives back only the h x w residuals. A front end that wants the actual sample plane has to rebuild it afterward, running the same 2-D reconstruction a second time. The decoder already predicts every sample to form its contexts, so that second pass is wasted. I want a way to decode a non-chroma plane straight to its samples. It should be reachable from the C++ API and as a private Python binding. Its output must match what the separate reconstruction produces, and it must fail the same way the residual decode does.

Right now `ChannelDecoder<M>` keeps two rolling row buffers. `R_` holds the decoded residuals and `S_` holds the sample rows, which for the non-chroma rule are rebuilt on the fly to feed the contexts. When a row completes, `finish_row` copies `w` bytes from the `R_` slot for that row parity, at offset `(r & 1) * stride + 1`, into `out_` at row `r - 1`. So the samples exist in memory while the decode runs but are thrown away, and any caller wanting them has to reconstruct again from the residuals.

The cheapest fix is to let the decoder pick which buffer it copies out. I'll add a `samples_` flag to the constructor and store it as a const member. `finish_row` then reads from `S_` when the flag is set and from `R_` otherwise. Both buffers share the same stride and parity layout, so the offset arithmetic stays the same. An alternative would be a separate decoder class or a post-pass reconstruction, but the first duplicates the whole decode loop and the second is exactly the extra work I'm trying to drop. `decode_channel` gets a trailing `samples = false` default, so the existing `bp_decode_sharded` and the with-ref callers don't change. A new `bp_decode_sharded_samples` passes `true` with `Rule::Own`.

Some edge cases. The empty h or w early return still yields an empty vector. Faults and report handling go through the same `run()` path, which keeps "the same faults" true. This variant only makes sense for the non-chroma rule, so I expose it only with `Rule::Own`. I still need to check whether `S_` is actually filled in for every rule and in checked-row mode before anyone tries to widen this.

Outside this file, the header needs the new declaration and an updated comment. The binding layer needs a `bp_decode_samples` wrapper that reuses the `sig::bp_decode_sharded` signature, plus an entry `_bp_decode_samples` in the private signature table. Tests should check that the samples output equals `reconstruct_2d_channels` applied to the residuals from `bp_decode_sharded` on the same input, including odd sizes and single-row or single-column planes. They should also check that a corrupted stream fails identically on both entry points.